The end-to-end table tests cannot cleanly run a second client launch against a server that is already running. Today a second launch reuses the first launch's folders, so its client logs mix with the first client's, and its hall record has to be wiped before restarting. We want a second launch that has its own folders but plays against the first launch's server and reads that server's log. Tests also need a general way to wait for a given line in the server log. A wait should not report failure when the awaited output arrived just as the client ended.

Right now `StartHallAndClient` is documented as callable a second time once the client has ended. A new hall then launches a new client against the same server run in the same `TableRun`, and the hall's record file is removed first so an old launch line is not mistaken for the new one. That means the second client writes into the first client's folders. So `ClientLogLinesWith("missed resource")` in the HallGone test cannot separate the two clients. I would rather have each launch in its own `TableRun` with its own root. The sharing should be only of what is truly shared: the server's port and its log file. `ServerLogFile()` currently derives its path from `run_.Root()`, so I am turning it into a member, `serverLogFile_`, set from the run's root in the constructor. A `UseServerOf` can then point it, along with `port_`, at another run's server. With re-launching gone, the header comment about calling `StartHallAndClient` again goes, and so does the hall record removal. A fresh run's hall folder is its own. Whether `StartHallAndClient` skips starting a server once `port_` is set still needs a look.

`WaitForMessages` has its own polling loop. I want a `WaitForServerLine` for plain text, so I am moving the loop into a private `WaitForServerLog` that takes a check on the log text, and both waits use it. The loop stops when the check passes or the client is no longer running. The old code returned whatever the last poll saw. If the client exits right after the server logs the awaited line, that poll can miss it. So after the wait I run the check one more time on the current log.

The HallGone test should build a second `TableRun`, call `UseServerOf(table)` on it, and wait through it for the second hand start and the next discard in the shared log. It should still scan `table.ServerLog()` for protocol errors, and only the new run's client logs for missed resources.